The PIN box has no way to know whether an access decision is already in progress. A device that hands over an identification in the middle of a decision cannot tell that it would be refused. The box should be able to answer whether a decision is running, so that callers such as the Topdata turnstile driver can hold back or react instead of losing the read.

Today the box holds the controls, the screen, the testaAcesso callback and a few settings flags. The decision logic lives in the station's decision object, which presumably knows whether it is running. The box is the point every identification passes through, so it is the natural place to ask "would a hand-off now be refused?" I don't want the box to depend on the decision type. Passing a second callback beside testaAcesso keeps the box decoupled, the same way testaAcesso already does.

I'll add a std::function<bool()> parameter before parent, defaulting to empty. An empty callback means "never running", so decisionUnderWay checks the function before calling it. The station passes a lambda over m_decision.running(). The Topdata test fixture passes a flag it controls, so tests can drive it directly. Tests should cover three cases: no callback reads false, and the flag toggled true and false reads through. Any other callers constructing the box with a parent argument need a look, because parent moves one position later.